The list control (details and icon views) and the catalog tree cannot have their item labels edited in place. Both are built as read-only. Users expect to rename an item the usual way: press F2, or click the selected item's name a second time, slowly, and type over it. Callers need to say which items can be renamed, refuse a rename as it starts with a reason shown, cap the length of the name, and receive the new text when the edit is accepted, while Esc leaves the label alone.

A click that only brings focus back to the list should not start an edit. A double click should keep its current meaning.

Today TExtListModel::flags returns only enabled, selectable and never-has-children, so nothing is editable. Both views call setEditTriggers(NoEditTriggers). data answers only DisplayRole, not the EditRole the view's editor would ask for, and there is no setData. The same holds in the tree: THETreeView uses NoEditTriggers, and TCatalogTreeModel::flags never sets editable. To edit in place I need an editable flag on column 0, an EditRole value to seed the editor, and a setData that passes the typed text back through an OnEdited callback.

I do not want the model to own renaming. The list is virtual: text comes from OnVMGetItemInfo. So setData just forwards the row and text to OnEdited, and the caller decides what the label becomes. CanEditLabel decides the flag. It is asked often, so it has to be cheap and quiet. OnEditing is a separate callback, asked once when an edit really starts, so the caller can refuse and explain why. The tree gets the same three callbacks, and its model reaches them through LabelEditable and LabelEdited lambdas set in SetTreeModel.

For the trigger I use SelectedClicked and not DoubleClicked, because a double click already activates a row in the list and expands a node in the tree. Qt's SelectedClicked path is subtle. On the click, edit() is called with SelectedClicked, and the base view only arms its delayed-edit timer. When that timer fires, edit() runs again with AllEditTriggers. So I override edit() in both list views and route them into one DoEdit. Anything other than AllEditTriggers goes straight to the base edit, and only the real start asks OnEditing. When OnEditing refuses, I return true so the view treats the request as handled and does not try another path. After the base edit succeeds, I find the QLineEdit through indexWidget, apply MaxLabelLength, and select the whole text so typing replaces it. F2 goes through a public EditLabel(row). It checks the editable flag, focuses and scrolls to the row, calls the active view's EditLabelAt with AllEditTriggers, and reports success only if an editor widget actually exists.

One awkward case: clicking an already-selected row in a list that does not have focus would count as a "second click" and start a rename. Qt delivers FocusIn before the mouse press that caused it. So the owner's event filter, now also installed on m_details and m_icons, records whether focus arrived by mouse, and DoMousePress turns that into m_pressFocused for this press only. A SelectedClicked edit is dropped when the press is the one that brought focus. The tree does the same in its own focusInEvent and mousePressEvent. The extra filters have to be removed in the destructor next to the header filter, before the views are deleted. I also limit DoEdit to column 0, so a slow click on another column of the details view does nothing.

The edge cases are row bounds in flags and setData against m_count, since the count can shrink while the model is in use. A missing OnEdited makes setData return false, so the edit is not applied. For the tree, a null node or an index with no node gets no flags. Its EditRole returns the raw node text rather than ShownName, so the user edits the real name.

Tests should cover several cases. A slow second click on a selected label opens an editor with all its text selected. A click that gives focus opens nothing. A double click does not edit. Refusal by OnEditing leaves no editor. CanEditLabel returning false makes EditLabel return false. MaxLabelLength sets the editor's maximum length. Enter delivers the text to OnEdited, and Esc does not call it.